When a transfer session fails, the only trace of why is the text shown in the "Fail" box. Callers and tests have to compare display strings such as "Fail: Initialization error : no data : 0" to learn what went wrong. The session should keep a structured record of the last failure: its kind, the step, the answer fault and count, and the file path. Code and tests can then check the cause without depending on the message wording.

Today failTransfer takes either a plain string or a Message with a detail. It shows that under the caption "Fail", ends the session and optionally closes the file. Nothing else remembers the cause. The session tests read op.shown().back() and match the whole formatted sentence, and the frame tests pin helpers like answerDetail and checksumDetail to exact texts. Any change in wording breaks assertions that are really about behaviour, and the text loses fields, such as which file failed to write.

I'll give SessionState an optional Failure that holds the last failure or start refusal and is empty while a session runs or after success. failTransfer collapses to one overload taking a Failure, which it records and then shows. Formatting moves to wherever the Failure is rendered, so the old detail tests go and probably get replaced by rendering tests elsewhere. Every failTransfer call site needs a look. In the session tests, the silent-device case should pin an Initialization failure at AwaitIdentification with NoData and count 0. The removed-target case should pin FileWrite with the target's path, and should still check Failed, no commands sent, and the file closed.